The expression parser has two near-identical functions, `sum` and `product`. Each guards against excessive depth, scans for a top-level operator and splits the text on it. They differ only in which symbols and which word operator they look for, and in which level they descend to. Every fix to this logic, such as the right-operand symbol exchange or the word-operator offsets, has to be made twice and can drift apart. I want the shared logic to exist once while parsing results, precedence, associativity and error reporting stay exactly as they are.

Today `sum` and `product` share one skeleton. Each takes a `DepthGuard` and reports `exprmsg::tooComplex` when the nesting is too deep. Each computes `rpEvTopLevelMask` and walks the text from index 1. At the first top-level operator it appends a `TRpEvElementOperator`, parses the left part at the next lower level and parses the right part at the same level. If nothing matches, it falls through to the lower level. `sum` accepts `+`/`-` only when `rpEvIsBinarySign` agrees and otherwise looks for `or`, reading the remainder at `i + 4`. `product` accepts `*`/`/` unconditionally and otherwise looks for `and`, reading the remainder at `i + 5`. When the operator is the inverse one (`-` or `/`), the right part goes through `rpEvSwapOperators` with the pair swapped. The last flag of that call is true for sums and false for products.

The duplication exists only because the two levels differ in a few data points. Those are the two symbols, the operator each symbol maps to, whether the symbols can also be unary signs, the word and its operator, and the two recursion targets. I plan to gather these into a small `OperatorLevel` struct. The two recursion targets become member-function pointers to the same level and to the lower level. A single `operatorLevel(text, level)` then runs the loop. `sum` and `product` shrink to one-line wrappers over a function-local static table, so `relation` and `factor` keep calling them as before. The struct and the new member are declared privately in the header next to `DepthGuard`.

I considered a template parameterised on the level, and I considered passing a lambda for the sign check. A plain data table with member pointers is simpler and keeps the recursion readable. A single `symbolsMayBeSigns` flag covers both differences at once. It decides whether `rpEvIsBinarySign` is consulted, and it is the same value that `rpEvSwapOperators` received as its fourth argument for each level. That match needs care. For sums the old code passed true and the flag is true. For products it passed false and the flag is false. The swap is called with `level.symbol, level.inverse`, which gives (`+`,`-`) and (`*`,`/`), the same order as before.

The word offset must stay equivalent. The old literals 4 and 5 were the word length plus 2, presumably one surrounding character on each side, so `word.size() + 2` reproduces both. The word is built once per call with `QString::fromLatin1`. `rpEvIsWordOperatorAt` already took a `QString`, so only the construction point moves.

The recursion now goes through `operatorLevel`, and the guard sits there, so each level still takes one `DepthGuard`. The depth counting is unchanged because `sum` and `product` no longer hold their own guard. The loop order is also preserved. The symbol check comes before the word check at each index, and the scan still starts at 1, so a leading sign is left to the lower level.

Tests should pin the existing behaviour at both levels. Subtraction and division should stay right-grouped with the exchange, so `a - b + c` and `a / b * c` evaluate as before. A unary minus after an operator, such as `2*-3` or `1 - -2`, should not be split at the sum level. `or` and `and` should parse together with their neighbours, including word operands next to parentheses. Very deep nesting should still report the "too complex" error rather than overflow the stack.